The builder for data table 32 (voltage object information) sits in the general data-tables module next to the firmware, profiling and spread-spectrum builders. The voltage tables need to be built from their own place, tools/VoltageTables.h, so that voltage-related layouts are kept together and can be included without the whole data-tables header. The general module should stop carrying table 32. Callers, including the existing test, should build the same bytes from the voltage module. The fields and checks should stay as they are.

Right now VoltageObjectInfoBody lives in this file together with two file-local constants, and its VoltageObject struct sits in tools/QupaDataTables.h. kObjectHeader is 26 and sets the fixed object size before the VID bytes. kMaxShifts is 9 and caps the GPIO shift list. The function adds up kCommonHeader plus each object's header and VIDs, and it throws if an object has more than nine shifts. For each object it writes type, length, control ID, the I2C fields, the GPIO index and the nine shift slots (unused slots padded with 0xFF). It then writes base level, step, the count byte (countOverride, or vids.size() if countOverride is negative), the flag, the base VID and the VIDs. No other builder here uses those two constants.

I am moving the whole builder out, along with its struct and constants, rather than keeping a forwarding wrapper here. A wrapper would leave the header still describing table 32 and would keep the dependency I want to remove. The header comment now points to tools/VoltageTables.h, and the VoltageObject declaration leaves this header. The Body helper and Checked16 stay here for the other tables. The new module probably needs its own copies or a shared home for them; I still need to check that.

The existing test moves to tools::voltage::ObjectInfoBody. It keeps the same designated initializers, so the struct's field names and order must stay the same in the new namespace. The test should keep checking the bytes at the same offsets: the 0xFF padding after the two shifts, the count taken from vids.size(), a default object with no VIDs, and the rejection of a tenth shift. That proves the move changed no output. The AsicProfilingBody loop ending above stays exactly as it is.